When the combo's pop-up list opens, it does not show which row is current. With a long list, the current row can sit outside the visible 8 rows. The pop-up should open with the current row selected and scrolled into view, so users can see what they have and pick nearby choices.

The comment on the combo's pop-up says what happens when the button is checked. It opens a list container holding the list, at most 8 rows high, the combo's width, with its bottom on the combo's top. It becomes the modal widget of the display layer without taking the focus. Nothing says the current row is highlighted or made visible. If the list is longer than 8 rows and the current row is far down, the user sees an unrelated slice and has to hunt for it. The code that builds and shows the pop-up still needs a look to confirm whether it sets any selection at all.

My plan is to set the list's selection to the current row when the pop-up opens, then scroll it into view. I want to do this after the container is sized, so the scroll uses the final height, and only at open time, not on every hover. I also want to keep it from emitting MSG_COMBO_CHANGED, since the row does not actually change.

Edge cases are a combo with no current row, and a list short enough that no scroll is needed. I'll update the comment to describe the new behaviour.

A test should open the pop-up with a current row beyond the first 8 rows. It should check that this row is selected and visible, and that no MSG_COMBO_CHANGED is sent.